Writing the scanned pages to a PDF runs as a background job, but it gives no sign of how far it has got and cannot be stopped. Other long jobs like merging, splitting and converting show progress. Writing scanned pages should show progress too, and let the user cancel where that is supported.

Today TScanController::WritePages builds a TJobRunner::TJob with the ScanPages scope. Its Work lambda calls WriteScanPDF on the pages of ImageEnMView, passing the paper size, the code and the file name, and the result goes into the shared ok and error. Nothing reports page progress during the write. Merge and the convert jobs now attach a TJobProgress to job.Progress and pass its raw pointer into the engine call, so I'll follow the same pattern. I'll create a TJobProgress labelled "Writing the pages", store it on the job, and capture the shared_ptr in the Work lambda so it outlives the worker. Then I'll hand progress.get() to WriteScanPDF as a new last argument.

WriteScanPDF's signature has to gain that parameter. Inside, it probably should report per page and check Cancelled between pages, but that needs a look. The job's unit stays at the default here, presumably pages, unlike Merge, which counts files. A test should check that progress advances once per page and that a cancelled write comes back as a failure, so Done does not report success.